Template folder thumbnails are drawn on a private thread pool that the folder owns. That pool runs apart from the shared render machinery the preview uses. A big folder should not hold up the preview. Thumbnails should still arrive one at a time, off the window's thread. Stale or unwanted results must be dropped cleanly when the folder rescans or is destroyed.

Today TemplateFolder keeps its own QThreadPool, capped at one thread. A shared atomic generation counter, reached through weak_ptr, lets it discard stale jobs. Each job checks the generation, draws the thumbnail with TemplateFileThumbnail, and posts the result back through a queued invokeMethod guarded by a QPointer. The destructor bumps the generation, clears the pool and blocks in waitForDone. This is a lot of lifetime bookkeeping. It also runs thumbnails outside whatever schedules preview rendering, so the two can compete. I want thumbnails to go through RenderService::run instead, so that service decides the ordering.

I'll keep a plain queue, m_waiting, and the path now in flight, m_drawing. requestThumbnails rebuilds the queue, skipping paths that already have a thumbnail and the one being drawn. It starts the next job only if nothing is drawing. startNextThumbnail records ChangeStamp before the file is read, so a change made during drawing still counts as a change and the file is drawn again. A QFutureWatcher's finished signal hands the result to takeThumbnail on the object's thread, which stores it, emits thumbnailReady and starts the next one.

In the destructor I disconnect the watcher and cancel it. The job captures only the path by value, so nothing it uses belongs to the folder. A test should check that thumbnails still arrive, and that destroying the folder mid-draw doesn't crash.